Fitting a model to many participants from Python currently means calling the engine's objective once per optimizer step for each participant. Every call crosses into the extension, rebuilds the likelihood and runs on a single thread, so a study with thousands of participants is slow and leaves most cores idle. I want one internal entry point that takes the whole batch at once: concatenated inputs with per-participant starts and lengths, held and free parameters, transforms, priors, seeds and a start count. It should run every participant's MAP fit in parallel, honour Ctrl-C, and write estimates, standard errors, fit statistics and a status into caller-supplied buffers.

Today the module's `run` checks the batch layout, then hands `run_batch` the job of spreading an `engine::Runner` over threads. That function does three things in one body: it sizes the work in cells, builds the chunk bounds and the runner, and runs the worker pool. The pool part covers starting up to `threads` jthreads, falling back to the calling thread when the system refuses them, polling signals every `signal_poll`, and rethrowing a worker's exception or leaving an interrupt pending. `objective` evaluates one participant's likelihood and gradient at one point. Nothing drives an optimiser from C++, so every fit step goes back through Python.

The engine side now has a batched fitter with a `FitRunner`, a `FitTask` and `FitSettings` in fit_batch.hpp. What it lacks is a Python binding. I don't want to copy the thread-pool code, because interrupt handling and thread-refusal fallback are easy to get wrong twice. So I'll lift the pool into a template, `run_workers`, that takes any runner exposing the same work interface, a chunk count, an `inline_only` flag and the thread limit. `run_batch` keeps its cells-based inline decision (`cells <= inline_cells`) and passes it through as the flag. In the inline case the worker count becomes zero, so the existing "pool is empty" branch does the work on the calling thread and keeps answering Ctrl-C. That makes the old separate `runner.work_on()` branch unnecessary. Fits pass over their trials hundreds of times, so they get their own chunk size, `fit_chunk_trials`. Only a batch of at most one participant runs inline.

`objective` and `fit` have to resolve the same model name, response kind, given parameters and parameter count. I'll factor that into `likelihood_kind` so both report the same errors. `objective` then uses plain values instead of optionals.

`fit` takes fourteen buffers. Writing fourteen get-and-check blocks is noisy, so I'll fetch them in a loop into a `std::array<Buffer, 14>`, which needs `Buffer` to be move-assignable. When responses are None, I pass the values buffer in the responses slot so the array stays uniform. The self-fit check then relies on `responses_obj == Py_None`, not on the buffer. That slot is otherwise ignored, because the task gets a null responses pointer when self-fitting.

Every size and index the caller supplies must be validated before the engine trusts it:
- responses must match values in length;
- `held` must have length k;
- free must have at most `max_fit_free` entries, with transforms and priors matching its length;
- every per-participant output must have n or n×k or n×m or n×`fit_stat_count` entries;
- each start and length must be non-negative, and together they must fit inside values;
- free indices must be in range and unique;
- transform codes must be 0 to 2;
- prior means must be finite and prior variances finite and positive.

I also check that `n_starts` and `threads` are positive. The longest participant sets the chunk stride.

Tests should cover the following:
- a batch fit through `fit` agrees with `objective`-based single fits;
- results don't depend on the thread count, given the seeds;
- each malformed layout raises ValueError rather than touching memory;
- n of 0 and 1 work;
- an interrupt during a long fit raises KeyboardInterrupt;
- `run` still behaves the same for both small and large batches after the refactor.